The edit windows lose work and hide results. Pressing Escape or closing the window while a record is being edited throws away the changes without asking. A record that is saved but falls outside the list's current filter vanishes from the list, and the operator cannot tell whether it was stored. The windows also open too narrow, so list columns or panel boxes get cut off.

Wanted: closing while editing asks whether to save. A saved record stays the current row of the list. The window opens wide enough to show the whole list beside the panel.

Today EditWindowBase's reject is QDialog's, so Escape or closing just ends the dialog even in edit mode. I'll override reject so that while editing it asks, with the text from a static askToSaveText that tests can match. Yes runs the save, No throws the changes away, and if the save is refused, for example an empty code, the window stays open. Some windows must write nothing when they close, so I'll add setAskToSaveOnClose, on by default, rather than making every subclass override reject.

Command::Save now calls onSave and stops there. Afterwards the dataset probably reopens and may no longer hold the record. Before saving I'll take the record's id, if the dataset is open, has a row and has an "id" field. If editing ended and locate by id fails, I'll call a virtual revealSavedRecord. By default it tells the operator the record was saved but falls outside the filter, and returns false. Windows with a filter bar, such as the expense page, can widen the filter and return true, and runCommand then locates again. For the size, sizeHint will add up the visible grid column widths plus frame and scroll bar, compare that with the panel's hint on a three-fifths to two-fifths split, and take the larger. Tests should check the three Escape outcomes, a saved expense outside the filter staying selected, and the list fitting the window.